There is no way today to take a picture of a form or view, for saving or printing, that shows its windowed children as well. Native children need to appear as the model draws them. Taking the picture must leave the kept backing bitmaps and the on-screen painting untouched.

Today PaintTo paints a rect onto a surface. Per its header comment, it uses a control's backing bitmap when the control keeps one, and otherwise paints directly with its visible graphic children. That is painting for the screen. A picture to save or print needs every visible windowed descendant drawn from the model, native ones included. It also must not use or update the kept backings, or the screen's state changes as a side effect. So I am adding a separate entry point that calls PaintArea for the client rect and then recurses. It does not reuse PaintTo, whose screen path reads backings.

For each visible windowed child, I map its BoundsRect to device pixels with a TCanvas over the surface. I intersect that with the parent's device client rect, which is itself clipped to the surface, so a child shows only where its parent does. I skip the child when the result is empty. I hand the child a sub-surface starting at the shown corner, keeping the parent's stride. Its origin is the negative offset of the clipped part, so a child scrolled or overhanging the parent still lines up.

Edge cases are a child partly outside the parent, a hidden child, a non-windowed control (graphic children are probably covered by PaintArea), and scale not equal to 1. A test should check that an overhanging child is clipped to the parent and lands at the right offset. It should also check that backings stay unchanged.